Printed production-history reports should show numbers the same way whatever C locale the process runs under. Under a locale such as German, where the decimal separator is ',', a rate like "75.50/min" risks coming out with a comma. We need a guarantee, checked by a test, that the printed texts keep '.' and match what is printed under the default locale.

The printed-report tests build detailed history data, print it to a RecordingReportCanvas and check texts at fixed positions, for example a rate at column 3470 on the second page's first row. They all run under the default "C" locale, so nothing pins down how numbers print when the process has called setlocale with a locale that writes ','. If formatting anywhere goes through locale-sensitive routines such as printf-family calls or default-imbued streams, a German user would get "75,50/min". Any of that formatting may still need a look, to make sure it is independent of the locale rather than only correct by accident.

The test I want prints the same detailed(2) data twice, once as is and once after switching LC_ALL to de_DE.UTF-8. It compares every text on every page and also asserts the rate text "  75.50/min" directly, so two equally wrong outputs cannot pass. I save the previous locale from setlocale(LC_ALL, nullptr) and restore it before the assertions, so a failure does not leak the German locale into later tests. If the locale is not installed, the test should fail with a message naming the needed locales package rather than pass silently. That needs <clocale>.